The encounter tests populate the simulated world through helpers on the test fixture: AddTownsman, AddTownswoman, AddLawman and AddAnimal. Only tests built on that fixture can use them. Test code that holds only the world has no tidy way to add a townsman, townswoman, lawman or animal, and a man and a woman go through two near-duplicate helpers. Spawning people and animals should belong to the world model itself, with man versus woman chosen by a plain flag. Every event test, including this robbery/wagon one, should then call the world for this.

Right now this robbery test builds its street with AddTownsman for the robber and AddLawman for each lawman. The wagon and its driver, on the other hand, already come from the world, through world.AddWagonWithDriver and world.FindVehicle. So one scene mixes two layers. The fixture owns ped spawning, but vehicles, killing, seating and hurting all live on World. That split is the problem: how a townsperson or lawman is made ought to sit next to the rest of the simulation, where any test can reach it. It should not be tied to EncounterTest.

I'll move spawning onto World. There I'll merge the townsman and townswoman helpers into a single AddTownsfolk that takes a position and an optional male flag. It defaults to a man, so world.AddTownsfolk(pos) keeps the old behaviour and world.AddTownsfolk(pos, false) gives a woman. I prefer one function with a flag over keeping two separate methods, since the two probably differ only in the sex they set. AddLawman moves over as is. AddAnimal moves as world.AddAnimal(model, position) and drops the explicit relationship-group argument. Both existing call sites pass REL_WILD_ANIMAL, so I'll need to check that the world picks a suitable group when none is given.

In this file the work is mechanical. The robber in BuildStreet and in PassengersAndDriversOfOtherVehiclesAreNotRobbed becomes world.AddTownsfolk. The lawmen in the flee, hurt-driver and five-minute give-up tests become world.AddLawman, and that includes the one that is killed straight away. The other event tests and the ped-moves tests need the same switch, along with their AddTownswoman and AddAnimal calls. Once nothing calls the fixture helpers I can drop them. The tests' expectations don't change. What pins down the move is that every one still passes: same ped ids, same sex where women are excluded from robbing, and the dead lawman still counted as a lawman.